The test suite cannot make the final rename that puts a recorded run's archive in place fail, so nothing checks what happens when that rename is refused. On an immutable archive, or one another client holds open on a network share, such a run could be reported as a success. Later runs of a reused archive could then build on an archive that the waiting update is meant to replace. Tests need a way to refuse renames or hard links onto one chosen path with a chosen error, so these outcomes can be pinned down.

This support file already intercepts calls by name. fstatat and its stat wrappers check whether an armed fault matches the full name resolved from dirfd and path, via StatFails and FullName. Otherwise they forward to the kernel and report the result through Passed, while refusals go through Result. Renames and hard links are not intercepted at all, so every rename goes through. I want a scoped fault object like StatFault: its constructor stores the target and error and then sets an atomic flag, and its destructor clears the flag.

I match on the new name, not the old one. The program writes the archive under a pending name that the test does not know, but the test does know the archive's final path. I cover rename, renameat and renameat2, because the program may reach any of them through libc or std::filesystem. I also cover link and linkat, because putting a file in place by linking it and then unlinking the old name is a common pattern and probably happens somewhere in the project. rename and renameat route into renameat2 with flags 0, and link routes into linkat, so each check lives in one place. The forwarding calls go straight to syscall with SYS_renameat2 and SYS_linkat rather than through libc, so they cannot loop back into these overrides. Kernels without renameat2 would return ENOSYS, which I accept for the test environment. rename is declared in <cstdio>, so I include it to keep the override's signature checked against that declaration.

The test should cover EPERM and EBUSY for a reused archive, and EACCES for a manually maintained one. While the fault is armed, the run must report "1 Error(s) 0 Warning(s)" in its history and in the job, leave exactly one leftover, keep the old archive unchanged, and log the error's text. A next run of a reused archive must fail and say why. Once the fault is gone, every file that a successful history lists must be in its archive.